The plain request structs used for message boxes, text prompts and file dialogs (BoxRequest, TextRequest, OpenFileRequest), and the other small data structs such as the dialog's control layout and the library start request, spell their data members in capitalized form (Text, Caption, Kind, Filters). That clashes with the lower-case member style used elsewhere and reads like method names. Rename the members to lower-case names and keep every caller and test compiling and behaving the same.

The request structs in the dialogs header hold plain data: owner, text, caption and kind for a message box; owner, title, label and text for a text prompt; owner, title, directory, proposed name, filters and default suffix for an open-file dialog. Every field starts with a capital letter. The same goes for ControlDef in the main dialog (Id, Type, Text, X, Y, W, H) and probably for LibraryStartRequest (LibraryDir, SavedIndex, OfferFirstUser). This is a naming problem only, and behavior does not change. I rename the fields to lower camel case and leave the enum BoxKind and its values as they are.

Because these are aggregates, nothing catches a half-done rename except the compiler. Every writer has to change: ViewerWindow::OnOpen filling OpenFileRequest, CKinloomPCDlg::CreateControls reading ControlDef, and OnInitDialog filling the library request. Every reader has to change too, which includes the test fakes that record boxes and file dialogs, and the tests that inspect what they recorded. In this viewer test, damagedFileBringsUpTheMessageBox and fifoIsRefusedAtOnce read f.boxes[0].caption and .text and f.fileDialogs.back().filters. The window tests read title, kind and textPrompts' text. A bulk search-and-replace on words like "Text" is risky, since Qt calls such as setText and text() must stay as they are, so I go field by field and let the build show me anything I missed.

The tests keep their expected values unchanged: the "Kinloom Viewer" caption, the "Kinloom Databases (*.pdb)" filter, and the "is not a regular file" message. That way the suite shows the rename changed names only.